The test allocation counter only sees allocations made through operator new. The framework's heap blocks and buffers allocate with malloc, so an audio-thread test that reports zero allocations can still miss real heap traffic on the realtime path. I want the counter to also catch C allocator calls made while a counter is alive: malloc, calloc, realloc and the aligned variants. The no-allocation checks on processBlock should mean what they say. Sanitizer builds own malloc themselves, so there the counter may keep counting only new, and the tests should allow for that.

Today the counter replaces the global operator new family. The thread_local flag `counting` gates the increment of `allocations`, and `allocate` and `allocateAligned` get their memory from std::malloc and std::aligned_alloc. Nothing else is intercepted. So a juce HeapBlock or buffer that reallocates on the audio thread goes through malloc and never moves the count. That is a real blind spot for the tests that assert zero allocations across parameter and oversampling changes.

I'll define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with C linkage in this file. Each one increments when `counting` is set and forwards to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. Those symbols are glibc-specific, so this probably ties the counting path to glibc and still needs a look for other platforms. For posix_memalign I return 12 for ENOMEM rather than pulling in errno.h. Interposing malloc lets the executable's definitions win over libc's. LD_PRELOAD or a custom allocator hook would be heavier and would not keep the counter self-contained. The anonymous namespace has to close before the extern "C" block and reopen after it, because those definitions need external C linkage.

The subtle part is double counting. operator new already increments and then calls std::malloc. Once malloc is overridden, a new would count twice. So `allocate` and `allocateAligned` must go through raw helpers that call `__libc_malloc` and `__libc_memalign` directly and skip the counting wrapper. ASan and TSan supply their own malloc, and defining it here would clash. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I therefore switch the C overrides off with a macro, and the raw helpers fall back to std::malloc and std::aligned_alloc. Two more details: realloc counts even when it shrinks in place, which is the conservative choice, and aligned_alloc maps to memalign. The aligned new path keeps its rounding of size up to a multiple of the alignment, since std::aligned_alloc still needs that in sanitizer builds.

The test should count one malloc/free pair plus one new while a counter is alive. It expects 2 normally and 1 under sanitizers, which pins down both the C counting and the absence of double counting through new. The existing "counts only while alive" case must keep passing. With the broader counter, the processor no-allocation tests can now extend to every audio-thread reconfiguration, and they may surface malloc calls that were hidden until now.